When a video is added, its thumbnail is rendered in the background on the media workers, and the page is told with a "video-thumbnail" event once it is recorded. Those workers belong to the process, not the shell, so a thumbnail can finish after the program has begun to end. It then emits through a shell that may already be gone. Late thumbnails must never touch the shell once shutdown starts. Losing such an event is fine, because the page only keeps its placeholder until the next list.

Today add_video posts a job to media_workers() that captures the shell by reference and calls shell.emit when generate_thumbnail succeeds. Nothing ties that reference to the shell's lifetime. If six videos are queued and the app is torn down, the jobs still waiting or running can reach a destroyed shell. The sanitizer build should catch that.

I'll put a small gate object in AppState that holds a shell pointer behind a mutex, shared through a shared_ptr. The job captures a sender, not the shell. The sender locks the gate and emits only while the pointer is non-null. The state's destructor nulls the pointer under the same lock, so it also waits for any emit already in progress. I put it last in AppState because members are destroyed in reverse order, so it closes first, before the pool or anything else goes. The shell drops the managed state while it still serves, so emits stay valid up to that point.

I considered draining the workers at shutdown. That would block on thumbnail renders that belong to the whole process and could serve other shells, so I prefer gating. With the sender in place, add_video no longer needs the shell parameter, so its signature and header comment change, and callers need a look. setup_app builds the gate from the shell.

The test should start an app, add several clips, let the app go out of scope, then wait_idle on the media workers. It passes if nothing touches the dead shell under the sanitizer.